Hazard maps count a cell as active only when its depth or velocity flag is exactly 1. Flags are now read so that any nonzero value, such as 255 (read as -1), means active. Those cells are dropped from the hazard output today. Every nonzero flag should count as active, as it does elsewhere.

Right now HazardMap::addFlags ORs into the output flags the test a[k] == 1, or (a[k] == 1) | (b[k] == 1) when both depth and velocity flags are given. The reader now keeps a 4-byte flag's own value when it fits in a byte and uses 1 for larger values. So a flag of 255 arrives as -1, and other nonzero bytes can arrive too. With the == 1 test, these active cells never set the hazard's flag. Changing the test to != 0 makes "any flag but 0 is active" hold here as well. The map's own flags stay 1 or 0, because each comparison gives a bool.

I keep the OR form rather than a max, since a max would treat -1 as smaller than 0. That is the same trap ArrivalMap and the duration-difference tables are being changed to avoid. Both branches need the fix: the two-array branch and the single-array fallback. A test should feed flags of -1 and 2, plus 0, through both branches and expect outputs of exactly 1, 1 and 0.